Resolving an alias owner is slow on hot paths. Whenever the object has an alias link or steps to a target, `alias_owner` calls into the remembered-owner lookup even when an owner was already remembered in the current epoch. Repeated lookups within one epoch should return that owner directly, with no extra cost and no change in which owner comes back.

Today `alias_owner` returns `*this` when `_alias` is null and `_steps_to_target` is false. In every other case it calls `remembered_alias_owner(chain)`. That call probably checks or fills the per-chain memo, so it costs a call frame even when the answer is already stored. The memo fields I can reach are `_alias->_owner_epoch` and `_alias->_owner[chain]`. I'll read them inline: if `_alias` is non-null, its epoch equals `alias_epoch()`, and the slot for `chain` is non-null, I return that slot. Otherwise I fall back to `remembered_alias_owner`, which keeps filling and invalidation where they are. I'm not duplicating the fill logic.

Edge cases matter here. When `_alias` is null but `_steps_to_target` is true, there is nothing to read inline, so it must still go through the slow call. A stale epoch or an empty slot must also fall through. The `QUARLIX_CHECK_CACHES` comparison against `walk_alias_chain` still covers the new branch. A test should check that the owner stays correct after `alias_links_changed` bumps the epoch, and that each chain has its own slot.